The sensor-pass tests, along with the other device tests, drive a single file-scope box model. Commanded-duty bookkeeping lives in free functions that read hidden global state, and the device bus is a process-wide instance. Each test file is therefore tied to shared singletons. Setup depends on clearing that global state by hand, and nothing says which bus or model a component uses. The goal is for each test to build its own boxes, bus and encoders and hand them in explicitly, with duty queries asked of the box model. Fan behaviour should stay the same.

Right now this sensor-pass test declares a file-scope BoxModel named boxes. It passes that model to installSimulator, to SoftwareEffects, to applyBoxSettings and to applyFanLight. It resets and queries commanded duties through the free functions forgetCommandedDuties and commandedDuty. Those functions probably read module-level state rather than anything tied to boxes. The effects object and the settings helpers get the whole box model, even though they only need to turn records into reports. The simulator presumably attaches itself to the process-wide DeviceBus.

The cause is that the device layer is moving away from singletons. The bus, the box model and the encoders that build and send reports are becoming separate objects. Tests will get them bundled together in a TestDevices fixture. Sibling test files make the same move: the fan-monitor test drops DeviceBus::instance() in favour of a local bus and its own host class in favour of a shared RecordingFanMonitor, and the view-message test passes encoders to ProfileService and ViewMessageHandler. Keeping this file on the old API would not build once those globals go away, so it has to follow.

One option is to keep a bare BoxModel here and build a bus and encoders around it on the spot. I'd rather keep a single TestDevices instance in the anonymous namespace and expose boxes, bus and encoders as references to its members. That way the test bodies keep reading boxes[1].boxType and similar unchanged. Only the call sites whose dependency really changes get edited. It also matches the other test files exactly, which keeps the fixtures uniform.

The concrete edits are these. installSimulator now takes the bus as well as the boxes. SoftwareEffects is constructed from encoders, both in init and in the case that rebuilds it with no plug-in. applyBoxSettings and applyFanLight take encoders. The duty calls become boxes.forgetCommandedDuties(-1) and boxes.commandedDuty(0, 0), so commanded-duty state now belongs to the model. The include of device/FanMonitor.h becomes device/FanSpeed.h. That is probably where the duty and cap helpers now live, though I should check that nothing else in this file still needs FanMonitor.h.

The edge cases follow from the fixture being file-scope. Its state carries over between test functions just as the old global boxes did. init therefore still has to reset duties with forgetCommandedDuties(-1) and reinstall the simulator each time. noColourBeforeTheFirstReading installs its own single-box simulator and must hand over the same bus, or its reports would go nowhere the sim can see. When the effects object is rebuilt mid-test, it has to be built on the same encoders so that sentTo(sim, …) still captures what it sends.

The assertions should not change at all, since behaviour is meant to be identical. When the reading is lost, box 0 fan 0 still gets fanDuty(1, 70) and the Vayla box gets vaylaDuty(1, 60). The commanded duty recorded for box 0 fan 0 is still 70, and lost fires exactly once. A fan in temperature mode still sends no colour before the first reading, then gets the colour of the reading right away. Passing the same expectations through the new injected objects is what shows the refactor kept behaviour intact.